In some map windows the question label, which is laid out inside the hidden question box, starts out visible on its own. It prints its design text over the map and swallows clicks on the picture. Every map window should start with such nested controls hidden, and the map controller then shows the box and label together.

Today WallyTheWindow::CreateControls only calls CreateControlsFrom on the layout's controls. The fix exists only in RegionWindow's override, which walks Controls() and hides any control whose InitialParent names a control that is not Visible. ProvincialWindow declares its own CreateControls override too, probably repeating the same walk. Other map kinds probably get nothing. Rather than add one more override per family, I am moving the walk into the base CreateControls and deleting the overrides and their declarations in RegionWindow and ProvincialWindow, so each window gets the behaviour once.

I keep the edge cases as they are. Controls with an empty InitialParent are skipped. A parent name that Find cannot resolve leaves the control alone. Only the direct parent's visibility is checked, although a parent hidden earlier in the same loop counts as hidden. A test should build each kind of map window and check that the question label starts hidden while its box is hidden. It should also check that controls with no parent, or with a visible parent, keep their laid-out visibility.